The undo history of a drawing has no bound today. Every step stays in memory until the drawing is closed, and each step can hold whole copies of entities. A long session, or a few large edits, can therefore take a lot of memory. I want a limit on how much the history holds, counted roughly in bytes of the entities it keeps. When the history goes over the limit, the oldest undo steps should be forgotten. The newest step must always stay, so the last change can still be undone. A limit of 0 should keep everything, as now.

Right now `UndoStack::push` appends a `Step` holding an id and its actions, and nothing ever removes steps except `clear`, `forgetSpace` and the redo clearing in `record`. Each action can carry a full `Entity` snapshot with its strings, vertices, xdata, attributes and detail. So memory grows with the session, and there is nothing to stop it. A limit by step count would be simple, but it tells little: moving one line and erasing a thousand entities are each one step. So I want to count bytes, even if only as an estimate.

The estimate can be built from the data itself. For each QString I take its capacity times `sizeof(QChar)`. For vertices I take the capacity times `sizeof(Vertex)`. I add each xdata record and its items, recurse into attributes, and add the detail's points, faces and groups. For the groups I use a flat guess per entry, which is rough but good enough for a limit. A step's size is the sum over its actions, each counted with its space name, handle and snapshot. Recomputing all of this on every push would be wasteful. Instead I store the size in the `Step` itself and keep a running total in `bytes_`. Then `push` only adds the new step's size and trims.

Trimming drops only from the front of `undo_`. It removes steps while the total is over the limit and more than one undo step remains, so the newest step always survives. If the limit is 0, the total is under the limit, or fewer than two undo steps exist, it does nothing. Redo steps are never dropped, because they are newer than any undo step. Dropping steps changes what "nothing left to undo" means. `base_` has to become the id of the last dropped step, because that is the state the drawing is in once everything kept is undone. Without this, a saved-state comparison would come out wrong. `setLimit` also trims right away, so lowering the limit takes effect at once.

The total has to stay correct wherever steps come or go. When `record` clears `redo_`, I subtract the redo steps' sizes first. `forgetSpace` edits actions inside existing steps and erases empty ones, so the simplest correct fix there is to recount both stacks from scratch. `clear` resets the total to zero. Undo and redo probably move whole `Step`s between the stacks, so the cached size travels with the step. Whether undo rewrites snapshots inside a step, which would make that cached size stale, still needs a look.

A test should make ten small steps and read the total. It then sets the limit to half of that total and checks that the total fits and that four or five steps remain. Undoing everything should leave the line where the oldest kept step started, and redo should restore it fully. A new step should drop the redo steps and stay within the limit. A limit of 1 should still keep exactly one undoable step, and `clear` should bring the total back to zero.